Viewing an item in an external program currently writes the extracted file to DUMMY.ext in the program folder and then moves it into the private view folder. This fails when the program folder is not writable. Two running copies of the program can also collide on that same DUMMY file. The item should be extracted straight into the private folder. The script should still record the extraction to DUMMY.ext in the program folder, as it always has.

Today ItemViewWatcher::View runs a normal extract item operation to ProgramDirectory() + "DUMMY." + extension. That records the script line and writes the file there. ItemViews::Adopt then renames that file into the private folder, falling back to copy-and-remove across file systems. The program folder is therefore always touched and shared. My plan is to replace Adopt with ItemViews::View. It takes the mutable table, the MethodSettings and a recordedAs name. It validates the item number, throwing archive::Error with kItemOperationItemBase + item, "ItemOperation", "Invalid .HQR item number". It calls archive::ExtractItem directly to the final path. Then it appends RecordedLine(item, kOpExtract, 0, recordedAs, 0) to RecordedScript and sets RecordedScriptChanged. I record only after extraction succeeds, so a failure leaves the script untouched. The rename/copy fallback is no longer needed.

Because I bypass RunItemOperation, the watcher must now refresh the item list itself, probably RefreshItemList(item + 1). It also has to pass services_.Methods(). Comments in the header and watcher need rewriting. In the tests, the script should read "NEW\r\nEXT 1 \"/p/DUMMY.MAP\"\r\n". Viewing item 1 again must re-extract the item's real contents, overwriting local edits to the old view file, and still leave one view per item. The main-window test should confirm that the DUMMY file does not exist after the commands run.